The controller test fixture can read the view title, rows and file contents, but it cannot reach the controls of the main window or its pop-up views. It also cannot get through a command that opens a modal alert, because the test blocks there. Tests need to select table rows, find named controls, and check what an alert said without hanging.

Right now the fixture wraps the controller and offers helpers like rows(), which collects item actions from controller->items(). Any test that needs a specific control has to dig it out itself. A command that pops up a QMessageBox runs a modal loop that nothing answers, so the test hangs. I'll add a templated lookup that searches by object name through mainWindow, recWindow and calendarPop in that order. It calls qFatal when nothing matches, so a misspelled name fails loudly instead of turning into a null crash later. A select(row) helper on the control named "table" builds on that lookup.

For alerts, I queue a zero-delay single-shot before running the command. Once the modal loop spins, it grabs the active modal widget. If that is a message box, it records title, text and button labels as "title|text|buttons" and clicks the first button. I parent the timer to a local QObject so that, when the command raised nothing, the timer dies with the helper instead of firing during a later test. The trailing processEvents lets it run in that case too, and it finds no box and returns empty. This needs QApplication, QMessageBox, QTableView and QTimer included. Tests should pin down both the exact alert string and the empty result for commands that show no alert.